The session table is shared between two threads without consistent locking. The worker opens, checks and looks up sessions while the dispatcher thread ends them (idle timer, session manager, backend) and reads them. Only ending is serialised, so a check can find a session and then refresh a slot that has just been cleared or reused. The lending-session lookup and the session-manager end request also touch the table unguarded, and the lockout threshold is written on one thread and read on another. The threads must agree on the table, and a ThreadSanitizer run should come out clean.

Today only the paths that end a session take gWsvdSessionMutex. The closeSession path even checks the id first and only then locks, so the slot it ends may already belong to someone else. wsvdSessionCheck calls wsvdSessionCheckId, then counts the operation and resets remainingTime through wsvdSessionSlot, all without the mutex. If the idle timer ends that session in between, the refresh lands on a cleared or reassigned slot. lentSessionAccess compares the slot's sessionId, userName and password with no lock, so a concurrent end can leave it reading a half-cleared entry. wsvdSessionMgmtCallBack calls wsvdSessionEnd bare, even though ending is supposed to be serialised. gLockoutThreshold is a plain uint32_t that the dispatcher writes when the configuration manager reports and the worker reads, which is a plain data race.

I want every table accessor to lock for itself, through a small RAII guard in the table code, so that a one-off lookup is correct without any thought from the caller. Callers that need a sequence to see an unchanged table still hold the mutex around the whole sequence: check then refresh, check then end, and ending. Those sequences call accessors that lock again, so the mutex becomes recursive. The alternative the code suggests is to keep a plain mutex and lock only in callers. That would leave every unlocked lookup racy, or it would deadlock where an accessor is called under the caller's lock. Raw slot pointers from wsvdSessionSlot and wsvdSessionNext cannot be guarded inside the accessor, so the header has to say that they may only be used while the mutex is held, and the file comment about the worker reading without the lock must be rewritten. For the threshold, a single value needs nothing heavier than std::atomic<uint32_t>.

Details matter here. In wsvdSessionCheck the parse stays outside the lock. The "Check sesession failed" log moves after the unlock so logging does not happen under the table lock, and it keeps its existing text. closeSession copies the cookie and ends the session under one hold, and it decides its return value only after unlocking. wsvdSessionEnd itself probably reaches the table functions that now lock, which is fine because the lock is recursive. Still, I should look at what else it does while held, such as timers or callbacks into the dispatcher, to make sure it cannot wait on the other thread.

For tests, the harness should treat "ThreadSanitizer" in a process log as a failure, just like the other sanitizer marks. A TSan run should drive session checks on the worker while idle timeouts or closeSession end sessions on the dispatcher. It should also change the lockout threshold while logins run, and pass with no reports. A targeted case should pin down that a check racing an end either refreshes the live session or fails, and never touches a slot that a different session has taken.